The history store works out where the user's data folder is by reading the environment itself, so it is tied to the configuration code. Its path should come from the program's configured data folder, handed in by the caller. History should still land in the same place as before.

Today the store's path helper takes no argument and calls config::UserDataFolder() inside. That makes the store depend on the configuration code and read environment state on its own. Two callers use it: Program::runStartUpSteps at step 8, and the HistoryWindow constructor. The window only uses it when m_store.path() is empty, meaning nobody opened the store first. I plan to make the helper take userDataFolder as a parameter. The program will pass config::UserDataFolder(), and the data_folder include moves from the store into program.cpp. I am choosing a parameter over something like a global setter because it keeps the store free of hidden state.

The window's fallback is the awkward case. In the normal run the program has already opened the store, so the path is set and the fallback never runs. A window created without that setup has no configured folder to hand. I will pass an empty string, which means HistoryPathFor should settle on the file beside the program. That behaviour needs a check. For an installed program with no data folder it may return "", which gives run-only history. A test should pin down that HistoryPathFor with an empty userDataFolder gives the beside-the-program path for a portable directory, and that the store no longer reads the environment.